A recording of a game should be able to show whether a later replay reads the same data files. Today nothing captures which data files a game loaded or what they contained, so a replay against different or missing data can silently diverge. A cheap fingerprint of every data file read is wanted.

Today the data search keeps only a global folder list, g_folders. DataSearchSet replaces it and DataSearchReset restores {"."}. ReadDataFile looks the name up through FindDataFile and either returns the bytes or prints a one-line "cannot find" message. Nothing remembers what was read. I want a running 64-bit FNV-1a digest, kept next to the folder list in one context struct. Setting or resetting the list then starts the digest again from kDigestStart. That matches the idea that a new search list means a new game. It also needs no separate reset call that someone could forget.

Each read folds in the name with its terminating zero. So a missing file still changes the digest, and the zero keeps "ab"+"c" apart from "a"+"bc". Only a found file adds its bytes. The digest depends on read order, which I accept because a deterministic game reads in a fixed order. Recordings will probably store the value, and the replay tool will need to compare against it. A test should check that two identical read sequences give the same digest, that a missing file moves it, and that DataSearchSet restarts it.